The stock dialog's folder field does not reliably handle folder names containing non-ASCII characters, such as Cyrillic, Greek or accented letters. On some systems, browsing to such a folder, showing a preset folder, or creating the main document there can garble the name or point at the wrong place. Any folder name should round-trip correctly on every platform.

In TFStock, three places convert between the folder line edit and a std::filesystem::path. The browse button passes m_folder->text().toStdString() as the start folder and shows the result with folder->string(). setFolder shows folder.string(). create() builds r.folder directly from a std::filesystem::path of the trimmed text's std::string. Qt hands out UTF-8. The path constructor from a narrow string, and path::string(), use the native narrow encoding, which on Windows is probably the ANSI code page rather than UTF-8. A name in another script therefore breaks on the way in or on the way out.

The shared widgets header is getting toPath and pathText, built on files::pathFromUtf8 and files::utf8Of. I use those in all three spots instead of fixing the conversions locally, so the dialog matches QtInteraction and the other callers being converted alongside it. That keeps one rule for UTF-8 to path conversion everywhere. The trimming in create() stays and happens before the conversion. A test should set a folder with a non-ASCII name through setFolder, check that the displayed text matches, and check that create() produces a request whose folder equals that same path.